The OPOS sample program currently accepts a device name that is not a key under the class key. It does this by falling back to a value of the class key that maps an alternate name to another key. The sample should find a device only by its own key under HKLM\SOFTWARE\OLEforRetail\ServiceOPOS\<class>, whose default value is the service object's ProgID. The fallback lets a name resolve to some other entry. The sample exists to show plainly which entry it uses and to print only on the simulated printer, so that indirection works against it and should go.

Today findEntry takes the class and the requested name and first tries to read the default value of the key with that name under the class key. If that read fails, it reads a value of that same name from the class key itself and treats the result as another key name. It then reads that key's default value. It returns both the resolved key name and the ProgID. run() carries printerKey and drawerKey separately from printerName and drawerName and uses the keys everywhere after lookup. That covers reading IOType, EthIPAddr, Uses, Model and Drawer, the check that the drawer's Uses names the printer, the banner lines, and the start calls.

The trouble is that a name given with --printer or --drawer can quietly land on a different entry. The header comment makes a point that both entries must lead to the simulated printer at the given address. A second level of naming makes that harder to reason about. Once the alias path is gone, the key always equals the name. The separate key variables then carry nothing, so the fix is to drop the alias branch rather than keep it behind a switch.

findEntry becomes a single read of kServiceOpos\class\name's default value, true only if the read succeeds and the ProgID is non-empty. It loses its key out-parameter. Every later use of printerKey and drawerKey switches to printerName and drawerName. The Uses comparison stays case-insensitive through lstrcmpiW, with the "POSPrinter\" prefix still stripped first, so a drawer whose Uses is "POSPrinter\" followed by the printer's name still matches. The printed lines echo the name as typed, as they already did whenever the direct key was found. That is cosmetic, since registry lookups ignore case.

Edge cases: an empty default value still counts as "no entry", as before, and exit code 2 with the same messages still applies. A name that only ever existed as an alias now fails with "no printer entry" or "no cash drawer entry" instead of resolving. That is the intended behaviour, but anyone relying on aliases in their setup will see it. A name containing a backslash would still be concatenated into the path. That was already true of the first lookup and is unchanged.

The header comment mentions the alternate name in the class key's values, and it has to be rewritten to describe only the direct key. The same goes for the comment above findEntry. I should probably also check any docs, README or test scripts that register aliases for the sample or describe the fallback, and the fake control object in tests/support in case it mirrors the alias lookup. The start lambda receives the key name it passes to the service object, presumably for Open. It now gets the device name, which is the same string whenever lookup succeeds.

A test should pin down that a direct key with a ProgID is found and reported with its name. It should also show that a name present only as a value on the class key is rejected with exit code 2. An entry with an empty default value should likewise be rejected. The drawer's Uses should still match the printer case-insensitively, with or without the "POSPrinter\" prefix.